Amount cells read and show numbers badly for Russian users. A pasted "1 000,50" or "12 345,67 руб." is not read as the amount it means, and text that is no amount, like "1,5,5" or "12a", is read as its leading digits instead of being rejected. Amounts written back show as "1234.50" instead of the familiar "1 234,50". Typed or pasted amounts should be read as intended, invalid text should read as zero and fail the cell check, and amounts should display in the Russian form.

Today the cell layer reads amounts with ParseLeadingDecimal and checks kind 2 cells with IsDecimalText. The binding tests show what that means: "12a" reads as 12, "1,5,6" as 1.5 and "1,5e2" as 150. A pasted amount with thousands grouping is never read as the whole number. On the way back, FormatAmount produces "1234.50", which is not how accountants write it. The parsing rule already exists as tarvik::numbers::ReadTypedAmount, and RussianAmountText already does the display, so I mean to wrap them and not grow the leading-decimal parser. Patching that parser would keep the prefix behaviour that is the actual fault.

I am adding three helpers to the cell-text module. ReadCellAmount returns the value, or 0 when the text is no amount. IsAmountText backs the kind 2 branch of CheckCellFormat. ShowAmount writes with two decimals and U+202F between thousands. The float getter and ExchangeFloat in the cell batch switch to ReadCellAmount and ShowAmount. The view tests that expected "2001.00", "1234.50", "0.00", "12,5" or "1" in a cell now expect the Russian form, and the binding cases that read "12a" or "1,5,6" now expect 0. Integer reads stay as they are.

The test should pin down the cases the rule must get right. For grouping it needs a plain space, U+00A0 and U+202F. It needs a dot used as a thousands separator with a comma decimal, a dot used as the decimal, a trailing "руб.", a negative grouped value, and an empty text that reads as 0 and passes the check. The rejects are "1,5,5", "12.5.1", "abc", "12a", "1e3" and "5,". On output, 0.125 should show as "0,12", and a large negative value should keep every group.